Opening the main window is slower than it needs to be. While the window is being built, Qt briefly lays out new line edits in the application's font rather than the window's font. That loads a font face the window never draws and searches the platform's fallback families, costing about a twentieth of the time to first paint. Widgets should be created in the window's own font from the start. Menus and message boxes must keep the platform font.

Right now applyWindowConventions sets the window's font to designFont("MS Sans Serif", 8.25), but only after the widgets already exist. During setupUi, each new line edit lays out its empty text in the application's font before it picks up the font it will actually use. That makes Qt load the platform default face and walk its fallbacks. Setting the window's font before setupUi is probably not enough, because that first layout uses the application font. So while setupUi runs, the application font has to be the window's font.

I'll add a scoped guard. Its constructor saves QGuiApplication::font(), sets the window's font, and makes that font the application font. Its destructor restores the saved font. I'll move the font into a small windowFont() helper so the guard and applyWindowConventions can't drift apart. The guard can't be copied, since copying would restore twice. Form1 wraps setupUi in a block so the guard ends right after it. The catch is that menus and message boxes created in that window must still end up in the platform font. A test should check that the File menu's font equals QApplication::font(menu) and that its family differs from the window's family.